Saving a weighing step opens a single database transaction. If that transaction fails for a passing reason, such as a deadlock or a dropped connection, the operator gets an error and has to save again. The transient failure should be retried so the save goes through on its own. The same retry should cover the RKKJ2 deduction write. Button creation is also duplicated across the weighing windows and lists and should be shared.

Right now WeighingWindowBase has a protected static storeInTransaction that builds a zv::odbc::Transaction on DM->ado, runs the body and commits. It makes exactly one attempt. storeStep and TfmRKKJ2::writeDeductions both go through it, so any transient ODBC failure reaches the user. I'm going to drop that helper and call zv::odbc::withTransactionRetry from odbc/transaction_retry.h. That keeps the retry policy in the odbc layer, where other callers can reuse it, and avoids building a loop into this class. The body takes an attempt index, which I can ignore. Because the body may run more than once, everything it writes has to be set again on each attempt. stored and written are plain assignments, so they qualify. The open question is the fmWait->SealRecord call inside the body. I still need to check whether it is idempotent, or whether it has effects outside the transaction that a retry would repeat.

The header then loses storeInTransaction and its <functional> include. The file-local makeButton here goes away as well, since the lists and TfmRKKJ2 also build buttons by hand. A shared WindowButtons.h that all of them include solves that. The shared version has to keep setting the object name and autoDefault(false), or the window tests that look buttons up by name will break. Print-spool test setup moves into the environment helpers. A test should pin down that a forced transient failure during storeStep still ends with the row updated exactly once.